The benchmark's peak-memory figures are wrong. The "Peak memory" reported for the install includes whatever was used earlier to build the tree and its package. The peak recorded for each host reference tool also counts memory this process still holds when it spawns the tool. Each figure should reflect only the work it names.

Right now RunHostCommand spawns the command and reads ru_maxrss from the wait as the tool's peak. The kernel seeds a spawned program's peak from the memory of the process that starts it, so memory this benchmark holds, or has freed but malloc still keeps, gets into every reference tool's number. The install figure comes from getrusage(RUSAGE_SELF) at the end of main, so it also carries the peak from making the tree and package. I want one helper in the header, ForgetOwnPeakMemory, that trims malloc's free memory and writes "5" to /proc/self/clear_refs. On kernels that support it, that resets the peak to the present size. Where it isn't supported, the helper does nothing.

RunHostCommand calls the helper right before spawning. The install driver calls it before its loop and records its own peak afterward, and main reports that value. Threads keep large buffers in their arenas, which malloc_trim may not fully give back, so main also lowers M_MMAP_THRESHOLD. A test should check that a tool spawned after a large allocation has been freed reports a peak that doesn't include that allocation.